The free key-filter function for the numeric fields is named FilterNumericKey. It is PascalCase, which does not match the lowerCamelCase used for functions such as keyPress and anyEmptyLike. It should follow that convention so the API reads consistently. Its behaviour and callers must stay the same.

The free function in namespace vireltan is declared in the header as char16_t FilterNumericKey(char16_t key, std::string_view fieldText). Its doc comment says digits, backspace and one comma pass and every other code unit is dropped as 0. Calculator::keyPress calls it, and a test suite of the same name exercises it. The name stands out because neighbouring functions like keyPress and anyEmptyLike are lowerCamelCase. Other names in the area, such as GDakimChange and the iletkencChange test suite, have their own unclear casing, and I leave those as they are. This is purely a rename to filterNumericKey. The body stays the same, so the backspace early return and the digit/comma checks are untouched.

I keep it a free function rather than folding it into Calculator, because the tests call it directly. The declaration, the definition, the keyPress call site and the test suite name and call all need to change together. I also need to search the rest of the project for any other callers of the old name, since a leftover reference would fail to compile. The existing table-driven test already pins the behaviour, so it only needs to compile and pass under the new name.